A few statements in the write-integrity test run past the project's line-length limit. One is the long INSERT of the six source rows. Another is the expected bad-file text. So the test does not match the formatter's output, and a formatting check or an editor reformat would keep touching it. Please bring these lines within the limit the way the formatter would lay them out, with no change to what the test checks or to any string it compares.

In WriteIntegrityRunTest.EveryRowHasOneOutcome, two statements overrun the column limit. The first is the Connection.ExecSQL call that inserts rows a through f into `keys`: its first string piece starts right after the opening parenthesis, and the two adjacent literals are aligned under it. The second is the EXPECT_EQ that compares FindFileText(FHome, "keys_bad.csv") with the BOM-prefixed CSV line for row e. The formatter would break these by moving the argument onto the next line with a continuation indent. For the ExecSQL it puts both literals there. For the EXPECT_EQ it puts the expected string on its own line after the first argument.

I keep the string literals byte-for-byte the same and leave adjacent-literal concatenation to do the joining. That way the SQL, the BOM bytes, the quoting and the trailing \r\n are all unchanged. Splitting the literals at new points would risk a dropped space or changed escapes, so I don't. I'm only re-wrapping, not changing behaviour. The other statements in this test already fit, like the CREATE TABLE with the conditional UNIQUE KEY, so they stay as they are. The same over-long statements in the bad-file, record-loop and logon tests get the same treatment. No new assertion is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.